When the main window starts, building the connection tree gets slower the more connections the ini file holds. Every connection re-reads the whole ini file, and then searches the entire tree to find the node that was just added so it can set that node's icon. Start-up should read the file once and set each icon on the node as it is created. The tree it builds must not change.

Right now `TORAConnection::LoadFromIniFile(const QString&)` builds its own `TIniFile` from `GetIniFileName()`. `ReadAndAddConnectionToTree` already holds one `TIniFile` to list the sections, so the file is parsed once for the listing and again for each SQLConn section. Then, after `AddChild`, the loop calls `SetTreeIcon(TVMain)`, which has to use `FindOwnNode` to locate the node. That walks the whole tree, so the cost grows roughly quadratically with the number of connections. `AddChild` already returns the new node.

I'll add an overload of `LoadFromIniFile` that takes an already-open `TIniFile`. The section-only version will just forward to it with a freshly read file, so every other caller keeps its current behaviour. I'll also move the icon logic out of `SetTreeIcon` into a method that takes a node directly. `SetTreeIcon` still calls `FindOwnNode` for callers that only have the tree, and the start-up loop passes the node `AddChild` returns. I'll look up `GetRootNode()` once as well. The loading body itself stays the same, so the values read for each section should not change. A test should check that loading from a shared `TIniFile` gives the same alias, user and section-as-read as loading by section name.